When the device is held sideways (orientation codes 3, 4 and 1), the full-screen photo viewer keeps its screen layout and only the photos turn. It is not yet checked that swiping along the photos, as the user holds the device, still pages between them. Swiping in that direction should show the older photo, and swiping back should return to the newer one. Otherwise paging sideways could break without anyone noticing.

The test HeldSidewaysTest.TheViewerStaysOnTheWholeScreenAndOnlyItsPhotosTurn already fills the library with two photos and opens the viewer. For each code in {3, 4, 1}, it calls hold and checks the layout with expectLaidOut, both before and after changeFullScreen. It never swipes, so nothing covers which screen direction counts as "along the photos" once they are turned. I want each orientation to pin that mapping down. With code 1 the swipe runs rightward across the screen. With code 3 it runs down the screen, left edge down. With code 4 it runs up, right edge down.

First I record the newest index from currentIndex. For each code I drag from one point to the other, call advanceAndSettle(1), and expect newest − 1. Then I drag back and expect newest again, so every orientation starts from the same photo. Coordinates stay inside the screen. The code number goes into each failure message.

The root-level test gets a similar swipe with two photos. It also checks that a swipe across the photos takes the pager back to the camera.